Today any plain file or fallback script directory whose group write bit is set is refused as "writable by others". On systems where each user has a private group of their own, with umask 002, that refuses the user's own files for nothing. Trust should count group write as a problem only when someone besides the owner is in that group. Write access for everyone stays refused. The refusal message should also say which kind of write access caused it, group or everyone, and how to remove it, so users can fix the file instead of guessing.

Right now `readFileStart` takes the user's uid, reads up to `limit` bytes through `readPlainFile`, and fills `start.trust` from `fileTrustOf(info.st_uid, info.st_mode, user)`. That call only looks at owner and mode bits, so a group write bit always counts as "others may write". To tell a private group from a shared one I have to ask the user database who belongs to the file's group. That answer should be cached, because scanning files would otherwise repeat the lookup for every file.

The cache fits best in `PosixFiles`, which already holds `user_`, asked once, and can hold the group knowledge alongside it. I could pass that cache down into `readFileStart`, but then this stateless I/O helper would take a mutable object and depend on the trust code. Instead I let `readFileStart` return the `struct stat` it got from `fstat` on the opened file. The caller then sets `start.trust` only on success, from that same `info`, so the trust check still describes the file that was actually read. `readFileStart` no longer needs the uid, and the file-trust include moves out of this file to the callers.

While I'm here, I split the read loop out of `readPlainFile` into `readOpenFile` and move it and `openPlainFile` out of the anonymous namespace, so other code can open a file once and read through the same descriptor. The loop switches from `read` to `pread` at offset `got`, so a descriptor that has already been read or moved still yields the file from its start. Probably nothing moves it today, but the function is public now. The behaviour otherwise stays as it was: EINTR is retried, EOF ends the loop early and the string is cut to what arrived, and other errors return `lastErrorCode()` without touching `contents`. `readPlainFile` still computes the wanted size from `st_size` clamped at zero, capped by `limit`, and still closes the descriptor whether or not the read fails.

Other parts have to follow. The header needs declarations for the two now-public functions and the new `readFileStart` signature. `fileTrustOf` changes to take the stat, user and groups. The enum gains a group case separate from the world case, with messages that name `chmod g-w` or `chmod o-w`. `privateDirectory` should accept a 0770-style mode through the same group test, which means `scriptDirectoryCheck` can no longer be const. I still need to check every other caller of `readFileStart`.

Tests should pin these cases down:
- A group-writable file whose group holds only its owner is trusted.
- The same file with another member in the group reports the group case.
- A world-writable file reports the everyone case whatever its group.
- A file over `limit` comes back truncated with `whole` false.
- An empty file reads as empty text.
- A failed read leaves the output untouched and leaves `trust` unset.
- `readOpenFile` on a descriptor already advanced still returns the file's first bytes.